Opening a year of movements in the history window, grouped by document, is slow. Each group header ("when, by whom, why") is built by turning stored cells into strings, reformatting the date, and concatenating, once for each of about a hundred thousand documents. The header text shown to users must stay the same, including how malformed stored dates appear, but building it should no longer cost a string conversion per document.

Today the grouping callback in HistoryWindow::showGrouped reads group.last().text() for time, user and remark. It formats the time with DateText::storageToDisplay, which takes a QString and parses it into a QDateTime before displaying it. It then concatenates everything into a QString. The grid can take UTF-8 pieces with addUtf8, so the cells could go in as bytes. The only part that truly needs work is the date. I'm adding a byte-level counterpart to storageToDisplay. When the stored value is exactly 19 bytes in the "YYYY-MM-DD HH:MM:SS" shape, it checks that the digits form a valid date and time with QDate::isValid and QTime::isValid, moves day, month and year into dd/MM/yyyy, and copies the space and time unchanged. Anything else falls back to storageToDisplay through QString, so odd input gives exactly what it gave before. I don't reparse through QDateTime, because that is the cost I want to avoid.

In the test, every existing storageToDisplay case should also be checked against the UTF-8 version. That covers cases like 29 February in a non-leap year, 24:00:00, a 'T' separator, and an hour without its leading zero followed by a trailing space, all of which must come out empty the way they do now. The header changes to use addUtf8 pieces, and the key is taken from group[0].cell(keyCol), which means the lambda now captures keyCol.